When the command-line tool runs in a non-English locale, such as pt_BR, its messages still come out in English. This affects settings rules, callsign hints and errors read from files, and rule messages nested inside other messages. They should follow the user's locale the way the GUI's do. The device's own fixed messages stay as they are.

Today `Translate` always looks a message up with `QCoreApplication::translate(message.context, message.text)`, even when the context is empty. That is the device's fixed wording, which should pass through untouched. It then fills the raw `message.args`. So a value that is itself a message, held in `message.inner`, goes in as its English form. Because of this, the GUI's `Worded` kept its own copy of the context check. Elsewhere the CLI paths, `SettingsFile`'s `Text`, `ReadValuesFromStandardInput` and `LinesOf` call `FormatMessage`, which gives English.

I'll make `Translate` the one entry point. An empty `*message.context` keeps `message.text` as UTF-8. For each index, bounded by both `inner` and `args`, a non-empty inner message replaces that arg with its own recursive translation. `FillTemplate` then runs on the translated text. `Worded` can collapse to a call to it, and the CLI callers switch to it too.

The passcode error also needs a "CommandLine" context so it gets translated. `StandardStreams`'s `Tr` helper goes away, and its calls are written out as `QCoreApplication::translate("CommandLine", …)`. The tests should run the tool under LANG=pt_BR with the overriding variables cleared. They should check a callsign hint, an unknown command, a missing port whose device line stays in English, and a rule nested inside a file error.